A run stops after its fixed number of steps, or when the user stops it, and nothing of its progress is kept. The user cannot tell whether the flow has converged and cannot carry on from where it stopped. Wanted: a record of how each step's residual and peak speed evolve, and a way to continue a stopped or finished flow for more steps, as long as the layout has not changed since.

Today the Model header keeps only the run's bookkeeping: stopFlag, particleState, the start and end ticks, and the step counters. Nothing says which step the flow fields have reached, and nothing says whether those fields still belong to the current grids. A continuation needs that fact, so I am adding an int flowStep. It is s after step s. It is 0 whenever there is nothing valid to go on from: before any run, after a failed set-up, after a diverged step, or after kmake remakes the grids. I am also adding a std::vector of StepResidual records, one per step, each holding the RMS density rate and the largest speed. That needs the vector include. Entry n-1 is step n, so a continuation simply appends.

The step loop must not allocate, so the run code reserves room for the whole loop before it starts. The run code clears the history on a fresh start, sets flowStep after each step, and zeroes it on divergence. kmake probably has to zero flowStep as well, which still needs a look. Tests should pin down three things: 300+300 steps match one 600-step run, step numbering carries on from the stopped step, and continuation is impossible after a layout change.